"In Datei suchen" handles two cases badly. When the search finds hits but none lies at or after the page start, the view stays where it is and the status bar says "nicht gefunden", although the hits were found and marked. It should go on to the file's first hit and say how many hits there are and that the search went on from the file's start. The hit count should use the singular for one hit. The "nicht gefunden" note should go away at the next key. "Gehe zu Position" (Ctrl+G) also needs to be discoverable: an entry in the Navigation menu and the key in the position field's tooltip.

Today the frame's handler for ID_IN_DATEI_SUCHEN collects the hits and either replaces the marks with them or joins them to the marks. It then looks for the first hit at or after m_nPageStart. If there is none, the page stays put, and the status bar reports "nicht gefunden" even though the marks now hold the hits. The fixture shows this directly. With the page at 16000 and hits at 100, 7000 and 15000 in replace mode, the marks become exactly those hits, yet the page stays at 16000 and the message claims nothing was found. That is wrong on both counts. The user has hits and cannot see any of them.

I want the choice of where to go and the wording kept out of the frame, next to the pattern parsing. FindFoundPlace takes the sorted positions and the page start and uses lower_bound to find the first hit at or after the start. If that runs off the end, it returns the first position flagged as wrapped. An empty list returns the default, so "no hit" stays a distinct case. FoundText builds the message: "nicht gefunden" for zero, "1 Fundstelle" for one, otherwise the count followed by " Fundstellen". When the search wrapped, it appends ", Suche am Dateianfang fortgesetzt". The frame then only moves to the place and shows the text. I prefer this to patching the existing branch in the handler, because the rule is pure and can be tested without a window, and the strings sit with the other search messages.

The edge cases matter. Wrapping has to go to the smallest hit, 100 in the test, not the first in scan order. The test has 3 as a mark from earlier, but the replace-mode hits are 100, 7000 and 15000, so the page must land on 100. A search with no hit at all must leave both the marks and the page alone. That includes the case where replace mode is still on, probably carried over from the previous run of the dialog, where a naive replace would wipe the marks with an empty list. A hit exactly at the page start counts as "at or after", which lower_bound gives me. The single-hit case, searching "6D 7A" for the byte at 9000, should replace the marks with just that position, go there, and say "1 Fundstelle".

The status note should behave like a prompt. After the next key, here Right in the view, currentMessage is empty and the idle text is back to "Bereit". I still need to check how the frame shows the note, so that it is a temporary message and does not overwrite the idle text.

Separately, Ctrl+G lives in the command table only as a hidden key entry with no menu text. I am moving ID_POSITION_EINGEBEN up among the Navigation commands with the text "Gehe zu Position ...\tStrg+G", a status tip and the key "Ctrl+G". In the Navigation menu layout it goes after the separator, before "In Datei suchen". I am pulling the key parsing into CCommandTable::Keys so the shortcut and anything else reading the table agree. The position field's tooltip becomes "Dateiposition (immer dezimal, Strg+G)". That tooltip text probably has to be set where the bar builds the field; I still need to look at that.

The tests should pin these points. The wrapped search lands on 100 with the combined message. A search with no hits keeps the marks and the page and says "nicht gefunden", and the note clears at the next key. One hit gives the singular message. The tooltip text is exact. The full Navigation menu text, separator included, is checked, and the action's shortcut is Ctrl+G.